The designer-font helper does two jobs: it writes the Arial font attributes and, unless told otherwise, also marks the element as not taking its band's font. Bar codes pass an unexplained `false` to avoid that. The helper should only set the font, and each caller should decide about band-font inheritance itself.

Right now `setDesignerFont` writes Font.Charset, colour, Font.Height, Font.Name and Font.Style. With `ownFont`, which defaults to true, it also writes ParentFont="False". `addText` relies on that default. `addBarcode` passes 12 and `false`, so it gets no ParentFont attribute even though its comment says the human-readable text keeps its own font. A bare boolean at the call site hides that difference. Whether an element follows its band is not part of "the designer's font", so I am dropping the parameter and its note in the header comment.

`addText` now sets ParentFont="False" itself, with a comment saying why. `addBarcode` simply stops passing `false`, so its output stays as it is. Every other caller of `setDesignerFont` still needs a look, because any that relied on the default would silently lose ParentFont. A test should check that a new text object still carries ParentFont="False" next to the Arial attributes, and that a bar code still has no ParentFont and keeps its 12 px black font.